After a suspend or resume through FsaTask, the wait for the controller to follow the command works backwards. A suspend that has already taken keeps polling for the full ten seconds, while one that has not taken yet stops after the first look; resume behaves the same way. The wait should end as soon as the task has left the state it had before the command. That makes the call's timing and its result trustworthy.

Right now taskCommand polls up to kCommandPolls times, kCommandPollMs apart, for anything except a terminate. It stops when the task's state differs from `before`, or when a read fails. `before` comes from kStateRuns = 1 for a suspend and kStateStands = 0 for a resume, so the code assumes the details report 1 for running and 0 for standing. That assumption is the bug. Running reports status 102 and suspended reports 101, and the state the details give is 0 for a running task (a resumed task reads back 0), so suspended is presumably 1. With the values reversed, each poll ends on the wrong condition.

I will rename the constants to kStateRunning = 0 and kStateSuspended = 1, keep the "leave the prior state" rule, and reword the comment, dropping the old warning that now contradicts the values. Inverting the loop condition instead would hide the real meaning of the field. The simulator's status codes and its reading of state files from earlier builds change alongside this. Tests should cover five cases: a suspend or resume that never takes polls ten times, one that has taken polls once, and a failing first look ends the poll after three requests.